When the raw traces window opens at its default 500 x 500 size, with all channels' traces drawn over each other, the echo labels can crowd together. The distances printed next to detections may overlap or sit right against each other, so a new user can't read them. The view is wanted to place these labels so that no two of them touch. Between any two labels on the same line there should be at least some room, roughly a space's width. This matters because the opening size is the first thing anyone sees, and it should be readable without resizing.

The host-level trace view tests already open the Raw Traces window and check that traces are drawn and can be inverted. Nothing checks the echo labels at the size the window first opens with. The trace widget reports what it drew through DrawnDetections(), and each entry carries a label rectangle and a distance. Label collisions would appear there as intersecting rectangles. The real cause of the crowding is in how the widget places detection text. That code still needs a look, probably around the detection text layer, so that labels are laid out against those already placed.

To pin this down, I want a host test that reproduces what a new user sees. It should connect, open "Raw Traces" on three channels at 500 x 500, and wait until limits are no longer pending and the first trace has data. It should also wait until more than one detection has been drawn. I'll take a screenshot under its own name and confirm the plot area is actually drawn, so the check doesn't pass on an empty frame.

For the overlap check itself, I'd rather compare the widget's own reported label rectangles than look for text in pixels. Pixel inspection would be fragile across fonts and platforms. Each rectangle gets widened by half a space on each side, with the space measured using the font of the detection text layer. Two labels then fail if they touch, or if they sit side by side with less than a space between them. Vertical overlap is still caught, because intersection covers that too. Entries with an empty label are skipped, because a detection may be drawn without text.

Edge cases: if every label were suppressed, the test would pass without checking anything, so I also require that at least one label was drawn. The failure message names the two distances involved, so a collision can be traced back to specific echoes. I need QFontMetrics for the space width. The test slot goes next to RawTracesWindow.